A menu with many items under one parent takes far too long to work out which choices are allowed, and why each one is refused. A large test course of 500 items took minutes. Each item's availability and refusal reason should come back quickly, without changing which requests are allowed.

Position finds an activity's index among its parent's availableChildren with a linear std::find. A menu asks about every sibling, and each choice request can walk forward through the siblings in between. For a wide parent that cost becomes quadratic or worse. Each node in ActivityTree keeps only its activity, parent and children. Nothing records where it sits in the manifest. I want each node to store that place. I set it when add runs: the parent's children count at that moment, or 0 for the root. A place(index) accessor will expose it.

Position can then try availableChildren[place] first. Selection or randomization may have moved the child, so it only trusts that slot if the child is actually there, and otherwise falls back to the search. The forward traversal scan will also be remembered once per parent and starting point, and reused across the menu's questions. A test should build a 500-item menu and check that it answers quickly, giving the right reasons.